The harmonic closed-form tests check enforced motion on its own, including the case where the modal force of the enforced set is supplied directly. No test checks what happens when ordinary loads sit in the same model as an enforced set with a given modal force. The intended behaviour is that each load's modal force, phi^T F scaled by its complex amplitude and phase, adds to the same load-excitation sum as the enforced modal force. That behaviour should be pinned down by a closed-form row so that changes to how excitations are grouped and summed cannot quietly break it.

The table in EachExcitationAndDampingFollowsItsClosedForm builds expected responses with small closures. The `enforced` closure takes only the enforced modal force. It computes q as 2 times that force over the single-mode dynamic stiffness with Rayleigh damping, then adds the quasi-static part D times -2/omega^2. UX of node 2 is returned as zero. This describes an enforced set alone. It cannot express a model where loads contribute alongside it, so the mixed case is untested.

I'll give `enforced` a second, complex argument for the summed load modal force, defaulting to zero. It gets added to 2·f_D before dividing by the dynamic stiffness. A default keeps every existing row as it is. I prefer this over writing a separate closure because the quasi-static D term and the excluded output stay shared, and the comment can state the rule: loads beside the enforced set add phi^T F to the same sum. The new row starts from the existing "modal force given" input, which has the mass removed and modal_force set to -5. Two loads are inserted before the enforced key. The first is "push" on node 1 with amplitude 3 and a 30-degree phase. The second is "pull" on node 2 with amplitude 0.5 and no phase given, which I expect defaults to zero. Both act in the third component, where phi is 1.0 and 0.4.

The expected load term is therefore 3·Turn(30)·1.0 + 0.5·Turn(0)·0.4. The test pins down three things: the phase of each load is carried through, the mode shape weights each load, and the loads land in the same modal sum as the enforced force rather than a separate one. Whether the solver groups them this way when the list is mixed still needs checking against the production code. If it does not, the row should fail.